The program links PulseAudio and libsndfile directly, so it fails to start at all on a system where either library is missing. It should start and run without them, with sound simply doing nothing. Opening the libraries should also not stall the first sound on the interface thread.

Today this file includes the PulseAudio headers directly (context, introspect, subscribe, thread-mainloop). The player, the wave device and the sound-file reader also include pulse and sndfile headers directly. That makes both libraries hard dependencies of the binary. I mean to reach them instead through lazily opened libraries, with forwarding wrappers. A call into a missing library returns zero and does no harm. I prefer this over making the dependency optional at build time, because one binary can then serve machines with or without sound.

The cost is that the first call opens the library, and that can happen on the interface thread. So I'll add a function here that returns at once if both libraries are already loaded. Otherwise it starts a low-priority worker QThread that loads sndfile and then pulse, and the thread deletes itself when finished. Loading probably needs to tolerate racing a first real call. The header should say it is called once the first window is on its way, and that caller still needs wiring. A test should pin down two things. A function from an absent library returns 0 and the library stays unloaded, even after an explicit load. A first sound read leaves sndfile loaded.